Before the logo appears, the 640×480 screen buffer holds whatever the fresh image contains rather than the window's black. Also, when the pack file is missing, the screen hides before the "ファイルが足りません" message is shown. The startup screen should show black until the first real drawing. When the pack file is missing, the message should appear while the screen is still visible.

In FormCreate, ImageBa.SetSize(640, 480) allocates the backing image, but nothing paints it before the logo sequence runs. Whatever a freshly sized image holds (probably uninitialised or transparent pixels) can reach the screen for a moment. Filling ImageBa.Image() with Qt::black right after sizing matches the window background, so the first frame looks intentional. I fill it here, not in the paint path, because this is the single point where the buffer is created. Later drawing overwrites it anyway.

In the missing-pack branch (Tag == 1), the code calls host.SetScreenVisible(false) before host.ShowMessage. The dialog then pops up over an already-hidden screen. I plan to show the message first and hide the screen afterwards, and the timer stays disabled before both. A test should check that the buffer is all black right after FormCreate. It should also check that with no pack file, the message is raised before the screen is hidden.